Text that comes from outside the program, such as a device's reported version, goes into the event log unchanged. An embedded line end can therefore forge what looks like a separate, time-stamped log entry. Every message should stay on one line, with its control characters shown visibly.

The end-to-end namespace test starts a DeviceSimulator on the loopback address that the neighbour table has no MAC address for. Its version is left at whatever the simulator reports by default. Nothing in that session puts hostile text in front of the log, so the new escaping in the event log goes untested from the outside. I want the simulator to report "1.0" followed by a CR LF and then a fake stamp ending in FORGED, using setVersion. If the version text is logged, the session script should see the line end shown as an escape rather than as a new line.

The namespace-session.txt expectations probably need a look so they match the escaped form. The companion ovlix test gains a FORGED substitution for the same reason. The unit test for the event log covers a wider range of control characters. This test only has to prove that a device-supplied string cannot open a new log line, so one CR LF plus a stamp-like tail is enough.